Registering a single person (登録) today needs a whole reading session's state handed in, plus a raw program-folder string. As a side effect it overwrites that state's person1 and current initial. Callers such as the command-line `add` have to build a throwaway reading state and fill in manual paths just to store one row. Opening the store also still takes a folder path and a manual-paths flag that the caller must read from settings itself. Registration should store the person's chart row under the given initial without touching any reading session. Store opening should take the program's settings as read once.

Right now registerPerson takes a ReadingState, a program-folder string, the row sink, the typed boxes, the options and the initial. After the entry and initial checks it copies the taken entry into state.person1 and sets currentInitial and person1.initialCode. It then calls loadPartnerChart, which finds the year data from the folder string and appends through the sink. The fixture in this test file mirrors that. It keeps a ReadingState member, opens the DBase with DataFileOpen(program.str(), 0), and the storing test checks that state.currentInitial, person1.initialCode and person1.birthYear were filled in.

That coupling is the problem. Registering is a one-person operation, yet it leans on the two-person reading machinery and leaves traces in a session it has no business changing. The CLI shows the cost: it makes a ReadingState only to carry manualPaths, and it echoes state.currentInitial back when the initial was already in its own arguments.

I'll have registerPerson take a const YearDataFolder, the sink, the texts, the options and the initial. It builds a local ChartedPerson from the taken entry, sets its initialCode, fills the chart with loadPersonChart and writes that one row through rows.writeChartRows. An alternative is to keep loadPartnerChart and pass a scratch state inside registerPerson. That would still pull the reading state into this header and the call path, so the per-person helper is the cleaner seam. In the same pass, DataFileOpen takes a ProgramSettings from readProgramSettings rather than a folder and an integer. The store-failure tests and the CLI's openStore follow, and the CLI reads its settings once into StoreArguments.

The fixture changes with it. The constructor opens with readProgramSettings(program.str()), and registerAs passes program.yearData(). The ReadingState member moves down into StoredReadingTest, which still drives loadCharts with a two-person state. Its loadCharts calls switch from program.str() to program.yearData(), so loadCharts presumably now takes a year-data folder too. That needs checking against its new header, which this file now includes. The storing test loses its state assertions, since there is no state left to inspect. It keeps checking that rows.lastNum() is 1 and that the list under "KA" holds the row.

Nothing about refusals should move. A refused entry or an invalid initial still returns before any lookup or append, so nothing is stored. Lookup and append failures still throw YearDataError or StoreError. The tests should confirm the person lands under the initial passed in, with the chart columns filled from the 1998 year file, and that numbering still advances. The PairIsStoredWholeOrNotAtAll test keeps checking that a failed second append takes back the first.